The on-screen keyboard widget paints its skinned background by hand: nine separate draw calls place the KLAW_01 to KLAW_09 pieces using hard-coded corner offsets. Other skinned widgets probably do the same thing with their own copies. I want this widget to use one shared nine-piece frame routine, so the border layout is defined in one place. The rendered result must stay pixel-for-pixel the same.

Today `TKvKlawiaturka::paintEvent` builds the frame inline. It draws the four corners unscaled with `skin::Draw` at (0,0), (W-12,0), (0,H-8) and (W-12,H-8). It stretches the top edge over 12..W-12 by 0..23, the bottom edge over 12..W-12 by H-8..H, the left and right edges over 23..H-8, and the centre fills what is left. The numbers 12, 23 and 8 are repeated across nine calls, which is easy to get wrong and impossible to share. I'll include `controls/SkinFrame.h` and replace the block with `skin::DrawNinePieceFrame`. I pass it a lambda that maps index i to "KLAW_0%1", which is fine because indices only run 1..9. I also pass W, H and four corner sizes: 12×23 for both top corners and 12×8 for both bottom corners. I prefer per-corner sizes over a single inset so the helper can serve skins with uneven corners.

I still need to check how the helper numbers the pieces and what order it expects the sizes in. It must match the old row-major layout, 01 to 03 on top, 04 to 06 in the middle and 07 to 09 at the bottom. It must also draw the corners at their natural size, as the old `skin::Draw` calls did, not stretch them into the given boxes. I also need to check very small widgets, where W < 24 or H < 31 makes the edges collapse or go negative. A good test renders the widget at a few sizes before and after the change and compares the images pixel by pixel, including a near-minimal size.